When the host stops calling audio blocks, edits to loops (transport, window changes and similar) sit in the engine's command queue and neither take effect nor show in the read-outs until playback resumes. Edits made while no audio runs should apply at once, so the UI reflects them.

Right now `submit` and `pushWindow` push a `CommandRecord` onto `commands` and return. Nothing drains that queue except the audio thread at the start of a block. With the host stopped, the command just waits. The engine cannot tell on its own whether blocks are coming, so I want the owner to learn about each push and decide for itself. I'm adding a plain function-pointer listener with a context, which keeps the path free of allocation and `noexcept`. After the push I call `notifyQueued`. The owner, the processor, can then apply the queue itself through `applyQueuedCommands` when audio looks stopped.

The call goes after the push so the command is already queued when the listener runs. In `pushWindow` I skip the notification when the caller is the audio thread. That path can probably run from inside a block, and notifying there would re-enter the owner for no reason. The `submit` path that reaches the queue gets the notification whichever thread calls it. Its listener still has to tolerate audio-thread calls: bail out via `audioHasStopped` and the `applyingWhileStopped` guard, and never block. The listener is stored unsynchronised, so it must be set only while no other thread uses the engine. That means the constructor and destructor. A test should check that a push from a non-audio thread calls the listener exactly once, and that a push from the audio thread in `pushWindow` does not call it.